Search threads run on the platform's default thread stack, which varies by system (often 8 MiB on Linux, 1 MiB elsewhere). Nothing in the searches respects that limit, so deep alpha-beta, quiescence and recapture recursion can overflow it on some platforms. Search threads should get a stack size that is fixed and generous, and the same on every platform.

SearchThread wraps a std::thread that runs the search body and sets finished_ under mutex_ when the body returns. It joins the thread at destruction. std::thread offers no way to pick a stack size, so every search gets whatever the OS hands out. The searches recurse through alpha-beta plies, quiescence plies and recapture chains. Each frame carries a move list of about 2.4 KB plus copies of evaluation state, so on a 1 MiB default the depth margin is thin. I want a stack of our own choosing. boost::thread accepts a stack size through its attributes, so I switch to it. I forward-declare boost::thread and hold it in a unique_ptr so the header doesn't pull in Boost. I set StackBytes to 64 MiB. That is reserved address space, committed lazily, so it is cheap on 64-bit.

The .cpp has to build the thread with attributes set to StackBytes and still join in the destructor. The build needs Boost.Thread linked. I have not measured the high-water mark yet. A test should at least check that a deep recursion, well beyond 1 MiB, completes inside a SearchThread. checkStackAlignment should still pass on the new thread.